Saving a list file replaces the old file with nothing left behind, so a bad save or an edit the user regrets cannot be undone. A save should keep the replaced version beside the list as "NAME.bak", written as safely as the list itself. Callers should be able to turn this off.

Right now saveListFile writes the list completely or not at all, so the old file stays until the new one is whole, and then it is gone. I want the replaced version kept next to the list under its name plus ".bak". That name is exposed through previousVersionPath so callers and tests do not rebuild it themselves. A PreviousVersion parameter, defaulting to Keep, lets callers opt out. A new list has nothing to keep. Keeping must never leave a half-written backup: I give the file a second name with linkat under a temporary name and then rename it over the .bak. Where linking fails, for example on another file system reached through a symlink, I fall back to copying through QSaveFile and keeping the permissions. If neither works, the save fails with a clear reason and the list is left untouched, rather than saving without a backup.

Inside, saveList gains the parameter. The header comment has to describe the new behaviour. Tests should cover several cases:
- keeping the old bytes;
- replacing an older .bak;
- Discard leaving no .bak;
- a new list;
- a symlink onto another file system;
- a folder sitting at the .bak name, which must make the save fail and leave the list unchanged.